The print job fills in the compare year by hand, setting each field of CompareYear itself from the file it has read. Other places that load a compare year, such as the summary screen, need the same setup. I want this setup done one way, so that a compare year loaded for printing matches one loaded anywhere else and cannot drift from it.

In run_print_job, when job.compare is non-empty, the code reads the file with read_for_printing, writing the short name straight into compare.cmp_name. It then sets has_compare to 1 and copies file_year, the day count from year_span(file_year), and the day_high, day_low and day_prec arrays. That block of assignments is the only record of what a loaded compare year looks like. Any other loader, probably the window's load_compare path, would have to copy it and keep the copy in step.

I'll move the conversion into one shared function next to CompareYear that takes the YearData and the name. The print job then reads into a local cmp_name and assigns the result. Because the name is no longer written into compare before the read succeeds, a failed read leaves compare untouched before returning 1. The day count still follows the compare file's own year, not the current one. A test should check that a compare year built for printing keeps the name, year, day count and the three day arrays exactly as before.